The week view of deadlines goes stale when a record's name or lawyer is edited, or when a record is deleted along with its deadlines. It keeps showing old names, lawyers or removed deadlines until something else refreshes it. It should update right away so users don't act on outdated information.

Right now `connectWindows` refreshes `m_prazosSemana` only in two cases. One is when the court calendar emits `calendarChanged`, and that goes to `calendarsChanged`. The other is when `ChangeWatcher` reports `deadlinesChangedElsewhere`. Neither fires when the main records table, `ADOTable1` on the data module, stores or removes a record. So a local edit of a record's name or lawyer leaves the week window showing the old text. A deletion that cascades to the record's deadlines leaves it showing rows that no longer exist. The watcher probably only covers changes made elsewhere, not edits in this process.

The fix is to connect the table's own `SharedTable::recordStored` and `recordRemoved` signals directly to `WeekWindow::refresh`. That differs from the connections shown for the other windows, which come from other windows or the watcher rather than from the table. The week view listens to the data source itself, so it doesn't matter which window made the edit, and I don't have to hook every editor one by one.

One thing still needs a look: a store that changes neither name nor lawyer also triggers a refresh. That costs little, but it would be worth checking that `refresh` is cheap enough to run on every save.

A test should pin down that renaming a record updates the week view. It should also check that deleting a record removes its deadlines from the view without any manual reload.